The MIDI benchmark compares our bridge with a plain one-client RtMidi bridge in only one way: an unpaced flood, with both bridges inside the benchmark's own process. That gives a ceiling, not what each bridge costs at the rates people actually play. It also cannot split CPU time or thread wake-ups between the two bridges. I want a fair side-by-side comparison at several loads, from a trickle up to a flood, repeated over a few rounds. It should report xruns, delivered and lost records, latency, CPU time and wake-ups. It should also be able to run against another build's binary, so a regression shows up as numbers.

Today the Watcher client registers an xrun callback and keeps each xrun's timestamp. The benchmark builds a PlainRtMidiBridge inside its own process and floods it as fast as it can. It counts the xruns between the first record sent and the last one the peer received, then floods our bridge the same way and compares xruns per second and per million delivered. It also measures app → JACK output latency by sending one note every 5 ms. The JACK server gets a name that includes the benchmark's pid.

The trouble is that an unpaced flood only shows what happens at saturation. Most real traffic is a handful of records per period, and at that load the question is what each bridge spends: CPU, wake-ups, lost records, latency. With both bridges in the benchmark's process, their CPU time and threads mix with the benchmark's own and with each other's. Server-wide xruns also cannot be attributed to either bridge. So I want each bridge run as its own process, driven at fixed rates given in records per JACK period (3, 30, 100, 500 and 2,000), plus a slow run at 10 per second, and repeated for several rounds.

I put that comparison in its own header (bench/midi/SideBySide.h) and have main only fill a SideBySideOptions: the server name, the two binaries, the run lengths, the rates, the rounds and whether to print per-thread lines. Keeping the in-process reference and only adding pacing would be less work, but it could never give CPU per 1,000 delivered records for one bridge alone, so I don't take that route. The xrun callback, the timestamp list and the old reference block go, since the comparison now owns xruns. The app → JACK output latency section goes too; the comparison reports latency. The unpaced flood stays, but only for throughput against what the port buffer holds and for showing that nothing is lost. The remaining sections are relettered.

There are some edge cases. JACK's shared-memory registry has room for only a few server names, and each new name stays listed after its server exits. A pid-based name therefore fills it up across runs, so the server is always called "pwbench". Arguments are parsed in a loop. Rounds, seconds and each rate are clamped to at least 1. Rates come as a comma list. An unknown flag, or a flag missing its value, prints usage and exits with 2. `--seconds` overrides the loaded run length, which otherwise follows `--quick`. The slow run is 5 s with `--quick` and 10 s without. `--side-by-side` returns right after the comparison, and a failed comparison returns 1. stdout is line-buffered so each figure appears as it is measured during long runs. The comment about libjack complaints no longer mentions the reference bridge.

Beyond this file, the controller's constructor now takes the shell's parts and headless options. So the bench builds a HeadlessShell around the RecordingUi and passes `HeadlessOptions("bench")`, and it includes the headless-shell and memory-settings-store headers. I drop the direct include of the controller header; whether it still arrives through the bridge test support header needs a look. The build has to define PALLORWIND_WIN_BINARY and PALLORWIND_PLAIN_BRIDGE_BINARY. The plain bridge has to exist as a standalone executable, which probably needs its own target.

This is a benchmark, not a test, so I check it by running it. A quick run should print the comparison rows for every rate. Bad flags should give the usage message and exit 2. `--rates` and `--bridge` should be honoured. A second run should reuse the server name without trouble. The property worth pinning in the comparison is that delivered plus lost equals sent at every rate, for both bridges. The wake-up behaviour of our output thread is better held by a real test against JACK than by bench figures.